The marker stamper and the repeat sieve each work out on their own which pixel and which of the 16 quarter-pixel sprite phases a device point falls in. They also each apply their own finiteness and range checks. These copies have to agree exactly, or the sieve and the stamper will disagree about repeats. The goal is one shared definition of that cell, used by all of them.

Today `stamp`, `stampLook` and `Placed::place` each work out raw device coordinates, and `stampAt` and `land` take them. Between them they repeat the same steps: check for non-finite values, reject points beyond ±1e6, floor the coordinates, and compute the phase as row quarter times four plus column quarter. `RepeatSieve::first` does the same again in another header. Any drift in rounding or bounds between them would let the sieve drop a marker the stamper would have drawn, or keep a repeat. I'll put the computation in the sieve's header as an inline function that returns an optional cell holding x, y and phase, with none for points that cannot be drawn. Both sides then call it.

In the stamper header, `stampAt` and `land` will take that cell instead of dx and dy. `land` will also take the sprite directly instead of the Entry. `stampAt` already has the sprite looked up. `Placed::place` can index the entry's `phases` by the cell's phase. A test should pin down that the sieve and the stamper count the same repeats for points near quarter boundaries, at ±1e6, and at NaN.